The station link needs one more timer: a key-wait timer alongside Timer1–3 and TimerEfi. The Platform that every Context is built from must carry it. Every place that builds a Platform must supply a real timer for it, or the link cannot run its key-wait timing. That includes the Qt test fixture for the station link.

Platform is growing a timer slot that sits between the EFI timer and the clock. This StationLinkTest fixture builds its Context from a QtTimer array of four, which feeds Timer1, Timer2, Timer3 and TimerEfi in that order, followed by the clock, view and reply table. Once Platform has the new slot, the brace initialiser no longer matches. It either fails to build or shifts &clock_ into the timer position. So the array grows to five, and &timers_[4] goes right after &timers_[3], where the new slot is.

The LinkCheckWindow and VirtualPlatform need the same treatment, each with its own dedicated timer. Other places that build a Platform probably need it too and still want a look. I keep using the array instead of a named member, because that matches how this fixture already handles its timers. The test should pin down that WireStationLink wires the fifth timer through without mixing up the order of the slots. Since the other timers are positional, swapping two of them would still compile, so order matters.